The race window has a live web page and spoken announcements for the audience, but there is no board that can be put on a second monitor for spectators in the hall. The operator needs to open and close such a board with Ctrl+T. It should appear full screen on a second screen when one exists, and the audience settings dialog should let the operator pick which screen it uses, with that choice remembered between sessions. The board must never take the keyboard away from lap entry. It must show the standings exactly as they stand after each press or correction.

The main form already builds the standings the audience sees through AudienceStandings(), and it publishes them to the live server in PublishAudience. The header describes OnAudienceStandings as the hook for every new snapshot and names the spectator board as its user. What is missing is the wiring on the window's side: a command that shows the board, a choice of where it appears, and a test that the board keeps up with the race. I am assuming the board widget provides Show, ShowOnScreen, cells() and markedCar(), and I should confirm that before relying on it.

I add a Board1 window command on Ctrl+T, next to Print1 and AudienceSettings1, that calls ToggleBoard. The board is created the first time it is shown and then kept. It does not delete itself on close, so hiding it and showing it again reuses the same widget, and the form's destructor deletes it next to the Announcer. Each time it opens it gets the current AudienceStandings() snapshot right away. After that, updates probably arrive along the same path PublishAudience uses, which I still need to check.

The screen is stored by name, not by index, because the index of a screen can change when monitors are plugged or unplugged. BoardScreen() looks for the saved name among the screenChoices(). If the name is missing or the saved screen is gone, it takes the second choice when there is more than one, so the operator's window stays on the first screen. Otherwise it returns nullptr, and ShowOnScreen has to cope with that. In the settings dialog a combo box lists the choices with the screen name as the item data, and it preselects the screen currently in effect, falling back to index 0. When the operator accepts, the new name is saved and a visible board moves at once. The name is persisted as an optional text value, BoardScreen, in the stored settings, and it is read only when the key is present, so older INI files still load.

The most sensitive edge case is keyboard focus. Lap keys go to the race window, and a board that takes activation when it opens would swallow the next press. The board itself has to avoid that. My test waits until the board is not the active window and then checks that a lap key still counts: LapTable[2].Count becomes 1.

The test starts a three-car race, opens the board with Ctrl+T, and records a lap for car 3 and then for car 1. It checks that the first two driver cells read "Fahrer 3" and then "Fahrer 1", in the board's bold markup, and that car 1 is marked as the last to pass. Next it deletes car 3's crossing through the correction desk and checks, with a plain QCOMPARE and no waiting, that car 1 is now on top. That pins down that corrections reach the board synchronously. Finally, a second Ctrl+T hides the board. A small helper collects the Driver cells in order, so the test does not depend on the board's other cell kinds.

While in this file I also rewrap two over-long comparisons in the earlier announcement test and join a split condition in the live-page test onto one line, to fit the formatter's width. Their behaviour stays the same.